The macro that silences the four g++ 12 string warnings is aligned by hand, one pragma per line. That layout probably does not match what the project's code formatter produces, so a format check would flag this header. The file should be laid out as the formatter wants, with the macro's behaviour and expansion left exactly as they are.

Under g++ 12 only, VORNA_GCC12_STRING_WARNINGS_BEGIN expands to a diagnostic push followed by ignores for -Warray-bounds, -Wstringop-overflow, -Wstringop-overread and -Wrestrict. VORNA_GCC12_STRING_WARNINGS_END pops that state. On other compilers the BEGIN macro is defined empty. The problem is only the layout. The five _Pragma operators each sit on their own line with column-aligned backslashes, and the formatter probably packs and indents them differently. I will not change the pragma list, their order, or the version guard, because the header comment says these four warnings must stay off only between BEGIN and END.

I am taking the formatter's output as it is, even with its stepped continuation indentation. I could add a format-off region to keep the tidy hand layout, but that would exempt this block from future checks. The tokens stay the same, so the preprocessor output does not change. The real test is that a g++ 12 build still suppresses exactly those four warnings inside the guarded regions and reports them everywhere else, and that the formatter leaves the file unchanged.